In the scheduling window, the Encerrar, Insumos and Fechar commands stay disabled because nothing can run them. The production-closing and cost-closing routines on the main table's rows should be usable. Each command should stay unavailable only while the dialog it needs is not plugged in.

Today the scheduling forms struct only carries factories for the order detail, the mother order and the customer-order details. The closing routines (Encerrar, Fechar, Insumos) need their own dialogs: the closing date, inputs without stock, approval, the consumption list and partial closing. The screen has no way to get those. I'll add one factory slot per dialog next to the existing ones, declared against the ports in ClosingPorts.h. The partial-closing factory also takes a PartialClosingHost, because that dialog calls back into whatever opened it.

Following the existing convention, an empty slot means the command that needs it stays disabled. In setForms, Encerrar is handled only when closingDate is plugged and Insumos only when consumption is plugged. Fechar opens no dialog of its own, so it gets a handler as soon as forms are set. The test for disabled commands has to drop Fechar from its list and assert that Fechar is enabled. The screen also needs a way to reach its OrderClosing and the plugged forms. Because a closing changes DATA_FECHAMENTO without refreshing the row, the caption of btnFechar should probably read that column from the database.